Framework operations such as insert, update, prime_auto_number and test_field_rules take a bare bool that decides whether they show messages to the user. At a call site like insert(false) or prime_auto_number(true), a reader cannot tell what the argument means, and their int results are easy to mix up with table error codes. The switch should be readable at every call site: a named quiet-or-show choice. Results should be clearly typed and should not be silently ignored. Callers and tests need updating to match.

Right now FileManager's framework calls take a bool "show" argument. The crash tests call prime_auto_number(false) and insert(false) so that nothing pops up while a child process holds a form open, or while two processes auto-number side by side. TableAccess passes true everywhere. These results are message levels, kBenign or kNotify, and callers compare them to 0, the same way they compare table error codes. Nothing in the types separates those two meanings, and a literal true or false tells a reader nothing.

I am adding a scoped enum, Messages, with Quiet and Show, in the header that also holds ErrorCode. Beside it I am adding two [[nodiscard]] wrappers: Result for error codes and Outcome for message levels. Both convert implicitly, so existing comparisons such as == kNotify and != 0 still compile. A scoped enum stops a stray int or bool from being accepted silently, which a named bool constant would not. Show looks like the default, since TableAccess now calls insert(), update() and prime_auto_number() with no argument. So only the quiet call sites need to be spelled out.

In this crash-test file every false becomes Messages::Quiet. The comparisons against 0 and kNoError stay as they are, because the conversions keep them valid. The other callers change too: the framework tests, the rules tests, and TableAccess, which now compares against data::kBenign. The tests keep pinning down behavior that does not change. A quiet call on a file that is not an alias still returns kNotify without asking anything. A shown call records the message. A killed program's primed record is gone after restart, and two processes still get distinct auto numbers.